Opening an experiment archive reads every chamber's analysis document twice, once for droplets and once for artifacts, and an archive can hold tens of thousands of chambers. The combined reader that exists today always reads the mean volume too, and that is unwanted here. Droplets and artifacts should come from a single parse. The result must match what the two separate readers give, any "mean_volume" must be ignored, and a failure must be reported the way the artifacts reader reports it first. Separately, one unusually large document should not leave the parser's memory held by the thread for good.

The fast path in FastReader::read takes a single bool, withSides. When it is false, readData returns straight after the droplets. When it is true, it also reads the artifacts array and the mean volume. readDroplets passes false and readAnalysisResults passes true. I cannot express "artifacts but no mean volume" with that flag. A caller that wants only droplets and artifacts therefore has two choices: parse twice, or accept a mean volume it does not want. The second is worse than it looks. A "mean_volume" that is not a number makes the fast path refuse the document and hands it to the slower nlohmann path, where meanVolumeOf may throw for a document the two separate readers would accept.

I will replace the bool with a small struct holding two independent switches, artifacts and meanVolume. readData then guards each side section on its own switch. Existing callers keep their behaviour: readDroplets passes an empty struct and readAnalysisResults sets both switches. A new entry point sets only artifacts, and its fallback reads artifactsOf before dropletsOf. The header describes it as readArtifacts and readDroplets "in this order", so on a document where both are bad, the error must be the artifacts one. I will evaluate artifactsOf into a local first, so the order is plain to a reader rather than left to the initialiser. A third bool parameter would be simpler, but two positional bools at call sites read poorly; designated initialisers make each call say what it reads.

The memory issue is also in this class. simdjson's dom::parser keeps its buffers sized for the largest document it has seen, several times that size, so it can reuse them. fastReader() probably hands out a per-thread instance, which means one huge chamber would pin that memory on the thread permanently. I will rename the current body to a private parse and have read wrap it. After each parse, read replaces m_parser with a fresh parser if capacity() exceeds a kept limit of 32 MiB. This is safe because AnalysisResults is fully copied out of the DOM before the reset. The reset also runs when parse returns nullopt, since the buffers have grown either way. Resetting on every call would throw away the reuse that makes the fast path fast, so I only cap it.

On edge cases, artifacts that are null or absent still produce no artifacts, exactly as before. Documents the fast path declines, such as the repeated channel key in the test, probably fall through to the slow path, which has to agree with the separate readers. Nesting too deep for the check also takes the slow path. readMeanVolume and readArtifacts should need no change, but the archive reader still has to switch to the new call per chamber, and I need to check that.

The test should do three things. It should compare the combined result against readDroplets and readArtifacts on several texts: a normal one, one with a duplicated fluo key, null artifacts and a string "mean_volume", and an empty droplet list. It should assert meanVolume is nullopt every time. Finally, for a document with both an out-of-range droplet x and a negative artifact x, it should assert that the thrown std::out_of_range message begins with "artifacts[0].x". I have no practical test for the capacity cap.